The spatial pick index is thrown away and rebuilt from scratch every time the tree epoch moves, even when only one child joins or leaves a ring or one box changes. In models that are edited often, this makes picking slow. The index should absorb small changes cheaply and rebuild only when it cannot be sure it has seen every change.

Today the index holds for one projection and is rebuilt whenever the tree epoch in model/db/tree.h moves on. That is correct but coarse: any change anywhere makes every per-thread index stale, and the next pick pays for a full rebuild. I want each index to follow the tree's change journal instead. Children joining or leaving a ring and changed boxes get patched into the sorted flat array. A full rebuild happens only when the journal cannot account for every change since the index was built, for example when the journal has been trimmed or overflowed. That fallback is what keeps the guarantee that an index never outlives a ring or box change.

A nested pick may want to patch an index while an outer walk is still iterating it. So patching has to happen on a copy, and the shared pointer keeps the old one alive for the outer walk. I am updating the header comment to say this. The journal itself probably needs work in tree.h.

Tests should cover these cases:
- patch results match a fresh rebuild after inserts, removals and box changes;
- a gap in the journal forces a rebuild;
- an outer walk stays valid across a nested patch.